Job-note panels still share one printer model through a global. If two panels are open, one panel can encrypt with, or size its limits from, the other printer's algorithm and key. When one panel is torn down, the other can lose its model. A failed "print" also destroys the panel: if a note can't be sent as typed, the pane rows, lists and model are all discarded, so the user can't fix the text and try again. Each panel should work only from its own model. A failed send should keep everything in place, beep, and name the problem on the message line. A shown panel with no model should report an error instead of silently sending nothing.

Today `SetUp` and every `Sync` that gets past its ticket checks assign the instance's `mPPD` to the global `gQalPPD`. `TearDown` and the destructor clear it only when it still equals `mPPD`. The cipher code depends on that global. `encryptNote` checks `gQalPPD`, and the algorithm and key come from `SpecialOptionValue(kUseSpecialAlgorithm)` / `(kUseSpecialKey)` with no model argument. The field limits in `NoteFieldLimit` work the same way, and so does the too-long message in `PostNotSent`. Whichever panel synced last therefore decides encryption for all of them. A second panel closing can leave the first one without a model, so it encrypts nothing and reports a bad argument.

I'll remove the global entirely rather than try to guard it better. The model already exists per instance, and `QalJobNoteList` receives it. So `QalJobNote` should keep the model it was built with and expose its cipher choice. `SpecialOptionValue` should take the model. `NoteFieldLimit`, `NoteFieldPassesKey` and `NoteFieldFails` should take the cipher kind explicitly. The too-long message in the panel should use `mPPD`. Saving and restoring the global around each call would keep the coupling and the ordering hazards. After the change, no assignment or clearing of `gQalPPD` should remain in the panel. Any other readers of the global still need a look.

The second problem is in `Sync`. On the commit path, any non-`noErr` status currently calls `TearDown`. Since the pane can't show a message on rows that are gone, a `kJobNoteNotSentErr` leaves the user with an empty panel. I'll split `Sync` into a `Rebuild` for the reinitialize direction and the existing `Commit`. `Rebuild` keeps the tear-down-on-failure rule, because a half-built panel is worse than none. `Commit` returns its status without tearing anything down, so a corrected second commit sends the new values. Along the same line, an invalid ticket only tears down when reinitializing.

The commit also gets a check before encryption. `CommitUserChanges` on the pane now reports text it refuses to accept, and that change needs to be made in the pane itself. When the pane refuses, I post "NoteNotSentCharacters" and return `kJobNoteNotSentErr`. To reuse the beep and rendering, `PostNotSent` becomes a general helper that takes a title, a key and arguments. The cipher-specific branching moves to `PostCipherNotSent`.

A few outcomes change. A missing PostScript data-file key is an allocation failure, so it now returns `memFullErr` instead of quietly tearing down and answering `noErr`. A commit with no model answers `noErr` only if the panel was never initialized, which means the dialog left it out. A shown panel that has lost its model returns `kPMInvalidPDEContext`. The separate `JobTicket` validity check goes away, and `printSettings.Valid()` is tested alongside the `QalJobTicket`. The header comment on `Sync` and the `mPPD` comment should describe these rules.

Tests should cover several cases:
- Two instances with different models each encrypt with their own algorithm and key, and destroying one leaves the other's encryption intact.
- A commit that fails with `kJobNoteNotSentErr` keeps `mNotes`, `mRanges`, `mPPD` and the pane rows, and a following commit with valid text succeeds and saves the model.
- A pane refusal posts the characters message without reaching the cipher.
- The too-long message shows the limit for this panel's algorithm.
- An initialized panel with no model returns `kPMInvalidPDEContext`.
- A failed `Rebuild` still tears everything down.